There is no test showing what booking does when the dispatcher accepts the Book request and then never answers. Booking should give up after a bounded stall with a timeout error, write nothing, start nothing and list nothing. Today a hung peer would keep a test waiting for minutes.

The booking tests already cover refusals, where the dispatcher is unreachable before any request is sent. They do not cover a dispatcher that takes the Book request and holds it. bookAndRunSimulation sends through the shared HTTP client. By default that client waits a long stall time before it gives up, so a test of this case would cost minutes. I want the stall to be shortenable from the test. The plan is a default-limits setting on HttpClient that NewRequest copies into each request, a ShortStall guard that restores the old value, and a Hang responder that blocks until a promise is released.

The test sets a stall of one second and answers with Hang. It checks that the error message starts with "bookAndRunSimulation: failed to send book request: " and that the error is ETIMEDOUT. Listed() must be empty and no simulations directory may exist. At the end the test releases the promise so the server thread can finish.